The end-to-end test drives the real program under a virtual X screen, but it cannot check that the program's windows carry its own icon in the sizes window lists use, which are 16, 32 and 48 pixels. The test also needs to press a key such as Escape in the focused window. The retry of a stock-tile click that came too early is written out inline in the test body. That logic belongs in the session helper so other tests can reuse it. Without these checks, a broken icon or a missed click goes unnoticed.

The session helper can already take screenshots, click and move the mouse, and list visible windows by title through xdotool. It has no way to look at a window's properties. To check the icon, I need the sizes stored in a window's _NET_WM_ICON. The most direct route is xprop, which prints each picture under a header of the form "Icon (W x H):". I will match that header with a regular expression and return each match as a "WxH" string, so the test can look for "16x16" and the other sizes. One catch is that xprop reads only the start of a long property by default. A 48-pixel icon plus the larger ones would be cut off, so I pass -len with a generous byte count, 64 << 20. Because xprop becomes a requirement, MissingTools has to list it next to Xvfb, xdotool and import, so a machine without it gets a clear reason rather than a confusing failure.

The retry loop in the test samples one pixel, clicks, and polls until that pixel changes, up to some number of attempts. I am moving it into ClickUntilItChanges(point, attempts, timeoutMs). It reads the pixel from a screenshot taken before the first click. If the point lies outside the image, it falls back to 0 and only counts a change when the point is valid in the new shot. After each click it calls PollUntil with the given timeout, and it returns false once every attempt has passed without a change. The test then reduces to a single call with 4 attempts and StepMs / 4 per attempt, the same values it used inline.

I also add Key, a thin wrapper around "xdotool key" that sends a single key by its X name. Elsewhere, Environment becomes public so a helper such as a sound server can start in the program's own environment. In the test, the icon check should run against the first visible rules-screen window and print the full list of sizes when a size is missing.